Sweeping a gun over a grid of parameter values is slower than it needs to be. For every point, all sixteen parameter texts are rebuilt and parsed again, although only the one or two varied parameters differ from the gun's own. The gun's fixed texts should be read once, and only the varied values read for each point. The results must stay the same.

Today SweepGrid::PointTexts copies the gun's sixteen texts and overwrites the varied ones. It walks the axes from last to first, taking each axis's value from the point's mixed-radix index. The sweep's block computation then holds a GunParameterTexts per point, parses the varied values back with FieldToNumber, and hands the texts to ComputeGunBlock. There, probably, every field is parsed again for every point. Most of that parsing repeats the same unchanged gun texts.

I'll move the index walk into a private template, VisitVariedTexts, that calls a visitor with each varied parameter and its text. PointTexts keeps its behaviour on top of it. A new PointNumbers starts from GunFieldNumbers that the caller read once from the gun's texts, and sets only the varied parameters from their texts with '.' as the separator. Values still go through NumberToField, so a point's numbers match what parsing its texts would give. The caller, ComputeGunBlock and ReadModelInputs have to accept GunFieldNumbers as well. A test should check that PointNumbers equals GunFieldNumbers built from PointTexts for every point of a two-axis grid.